The image window gives no quick way back to files opened before. Each time, the user has to go through the "Open Picture..." or "Open Framing..." dialog again, and dragging a file onto the window does nothing. The window should offer "Open Recent", listing the pictures and framing plans opened last, and the list should last between sessions. It should also open a picture or framing plan dropped on it. A file it cannot open should produce a message naming that file, and nothing else should change.

At present TForm2 opens pictures only through LocalPictureOpener's dialog and framing plans only through openFramingFile or the "Open Framing..." action. There is no single entry point that accepts an arbitrary path and works out what kind of file it is. A recent-files menu and drop handling both need exactly that, so I am declaring a public openFile(path) on the window. It classifies the path and hands pictures to m_localPictures->openPicture and plans to openFramingFile. A file it refuses gets only a message naming it, and the window stays as it was. I am not giving the menu and the drop handler their own copies of the branching: both receive the same open lambda, so their behaviour cannot drift apart.

The window holds two new members, m_recentFiles and m_fileDrops, and a recentFiles() accessor so tests can read the list. The list should record what actually opened, not what was requested. For that reason it listens to LocalPictureOpener::pictureOpened and FrameOverlay::planOpened rather than to openFile itself. This also means dialog opens, the command line and recent entries all feed it the same way. A test should check that a cancelled reading adds nothing and that the picture shown before is still first. Settings need a [Recent] section, and changeRecentFiles must rewrite only the FileN lines.